The media code doesn't match the project's formatter style, so running the formatter over these files rewrites them. That produces noisy unrelated diffs, and it would fail any format check. The affected code includes the benchmark helpers in this file, the player, the tempo filter, the observation registry, and the player tests. It should all be formatted the way the formatter wants, with no change in behaviour, so later real changes stay small and reviewable.

In this file the formatter disagrees with two things. First, `spin` is written as a one-line function body, and the configured style does not allow short functions outside a class body on a single line. Second, the two `printf` calls in `drift` and `cpu` put the format string right after the open parenthesis and line up the continuation lines under it. The formatter wants the call broken after the parenthesis, with every argument indented one level. The other files show the same rules. One-line bodies like `removeTimeObserver` and `wake` get expanded. Long lambdas and boolean chains get rewrapped. Includes get sorted, so `playback_clock.h` moves ahead of `player_interface.h`. Trailing comments get realigned.

Editing by hand to "look right" is risky, because the next formatter run would just rewrite it again. So I run the formatter itself and accept what it produces. The split string literals stay split at the same points, so the printed text stays identical. The arguments to `printf` stay the same and in the same order. Nothing here changes logic. The only place where meaning could shift is the include order, and that is probably fine because each header should stand on its own, though a clean build will confirm it. No new test is needed. The existing tests and the benchmark output should behave exactly as before, and a rerun of the formatter should report no further changes.